Before a join starts, the program gives no chance to look over the editing options it will apply and either accept them or change them first. There is also no way to post a desktop notice that stays visible after the window is gone. The scripted test platform needs to handle both, so tests can answer the options question and check which notices were sent.

The Platform interface is gaining two pure virtuals. One is confirmJoinOptions, which takes the options text and returns a JoinOptionsAnswer of Join, Change or Cancel. The other is notifyDesktop, which takes a title and a text. The scripted test platform in this header overrides showMessage and the file dialogs, but not these two. It would stop compiling as a concrete class. It also needs to record what was asked and let a test choose the answers. I am following the pattern it already uses: a queue of answers and lists of what was asked. I am adding a QQueue of JoinOptionsAnswer. When the queue is empty the answer is Join, so existing join tests keep going without setup, which matches the console platform always joining. I record each optionsText shown in joinOptionsShown. I record notifications as a title/text pair in a QList of QStringList.

Tests should pin down three things. An empty queue joins. Queued answers come out in order. Change and Cancel stop the join from starting. They should also check that each options text shown and each notification title and text are recorded exactly.